The table window always opens at the full table size plus the menu, centred on the primary screen. On a small or low-resolution display, or a screen with large scaling, part of the window ends up off the screen and the table cannot be seen or played. The window should open wholly on the screen it is on. Where the table fits at its laid-out size, it should show that way. Where it does not, the table should be shown scaled down to fit. Keyboard play must keep working, and focus must never slip into the options panel's edit boxes.

Today placeOnScreen resizes the window to kTableWidth by kTableHeight plus the menu bar's height and centres that on the primary screen's available geometry. The code never asks whether the screen can hold that size, so on a small available area the frame runs past the edges. It also uses the primary screen rather than the window's own. I want to take the screen from windowHandle() when there is one and check the available area against the table plus the menu. If it fits, the canvas stays the central widget as now. If it does not, I move the canvas onto a new TableStage that scales it, and size it to the largest aspect-kept size that fits the room left after the menu and the frame. I keep a floor of half the table. Then I clamp the centred frame inside the area.

The frame is the tricky part. Before the window is shown, frameGeometry() probably equals geometry(), so the margins are unknown. The window manager then adds a frame that can push the window off the screen. So in moveEvent I check once, after frameMargins() stops being null, and place the window again if the frame is not contained in the available area. A frameChecked_ flag keeps this from looping. The check only matters while stage_ is set, since the unscaled layout was already judged to fit.

Moving the canvas under a stage changes the widget tree and the tab chain. When a button becomes disabled, focus could move along the chain into the options panel, and then the letter keys would type into "money" or "until". A keepFocusOffTheOptions step should move focus to another button or to the table. A test should play whole deals by keys sent to the window, with the options shown and hidden, and check that state matches a headless Game. It should also check that focus never enters the panel and that the edit texts stay unchanged.